The program has a Hindi translation, but startup does not pick the language the user chose last time. If no choice has been stored, it should follow the system language. A stored choice must win over the system in both directions: a Hindi system with English chosen starts in English, and a "C" system with Hindi chosen starts in Hindi. Switching to Hindi from the menu must also take effect on the next result window, not show one prepared earlier in English. The update reminder text should also be translatable so Hindi users see it in Hindi.

Shortly after the main window appears, the application quietly builds a hidden result window so that the first Calculate is fast. An existing test already relies on this timing: it waits about 400 ms and expects no hidden result window while the result window is up. That window's labels are fixed when it is built. If the user then picks Hindi from the menu, the window that Calculate shows probably still carries English text. Startup, for its part, probably has no step that reads a stored language or looks at the system locale, so the choice does not persist. The update reminder passes a plain Latin-1 constant to the message box, so no translator can ever see that string.

For startup, I want one entry point that takes the platform, for the settings, and an environment lookup. It applies the stored language if there is one, and otherwise derives it from LANG, so "hi_IN.UTF-8" maps to hi. Injecting the environment keeps the test independent of the machine it runs on. For the prepared window, my plan is to drop it when the language changes and build a fresh one, rather than retranslate it in place. A new window is simply built in the current language, and every widget string is covered without hunting through each one. For the reminder, the message constant gets QT_TRANSLATE_NOOP under the "tivora::UpdateReminder" context, and the message box text goes through QCoreApplication::translate in that same context. The constant stays a const char*, with the CR still inside the text.

The tests should pin down three cases: no stored value with a Hindi LANG, a stored "en" overriding a Hindi LANG, and a stored "hi" with LANG "C". For the window, the test should check that the window shown is not the one prepared before the switch, and that its cmdSave reads "सहेजें (&S)". Each test reinstalls English before it finishes so later tests are not affected.